When a group of player ships is sent to one point and the order keeps each ship at its own height, every ship's destination sits slightly apart from the others. As a result, ships that bump into each other near the point never count as arrived, and the group keeps circling instead of gathering round it. Ships whose destinations are close together should be treated as arriving at one shared point.

Right now destinationTaken treats a collision with an own ship as arrival only when the other ship's next Destination waypoint, or its headingPoint if it has stopped, equals target.position exactly. That works when every ship gets the identical point. A group order given at the ships' own heights gives each ship a point offset a little in height, though. The exact comparison then fails, and the ships circle one another for ever.

I could snap the heights to one value, but the separate points are intended. So I'll compare by distance instead. The other ship's bound point counts as the same destination when glm::length of its difference from the target is within kReachFactor times ship.radius. That ties the tolerance to ship size, as reaching is probably judged elsewhere. The tolerance uses this ship's radius, not the other's, so the check may be asymmetric for ships of different sizes. The rest of the test, the stopped case and the player-only and Destination-kind guards, remains as it is. The group test should give each of the nine ships a small height offset, apply the same offset to its point, and check that they all still gather.